When a touch region is deleted while a finger is still held on it, the touchpad keeps generating repeated presses for that region's object. After deletion, no further repeat events should come out for the removed object, so callers can tear regions down safely.

DelTouchMap unlinks the map from the pad's list, decrements bCount and purges queued messages for the map's object under the semaphore guard. The pad also tracks the currently held touch in wLastState and pLastObject, which is what drives the repeat behaviour seen in the HeldTouchRepeatsItsPress test. Deletion does not reset that tracking, so after a held region is removed GetTouchpadEvent probably keeps synthesising repeats pointing at an object that no longer has a region. Purging the queue alone is not enough because the repeat is regenerated from that remembered state, not only from queued messages.

I'll clear wLastState and pLastObject in DelTouchMap when pLastObject matches the deleted map's pObject. Held touches on other regions stay untouched. If several maps share the same object, this still drops the hold; that seems acceptable. The test adds a region, delivers one press, deletes the region, waits 400 ms past the repeat delay, and expects GetTouchpadEvent to return 0 with m.pObject set to null.